The server tests currently skip whenever their shared Firebird server cannot be prepared, whatever the reason. That is right when the machine lacks the prerequisites the install step does not provide: the full classification database built from the WHO file, or the server package of the machine's Firebird series. It is wrong when the prerequisites are present and the server still fails to start or to set up its user. That is a real fault, and a skip hides it. The tests should skip only for missing prerequisites and fail in every other case, so that breakage shows up.

Today `server()` starts the server on first use and keeps either the server or a message in `m_serverProblem`. Each test then checks for null and runs `QSKIP` with that message. Every failure path in the preparation therefore becomes a skip. That includes "the full classification database has not been built", but also "creating the user failed: …" and whatever else goes wrong after the database and package are in place. A broken server setup on a fully equipped machine reads as a harmless skip.

I want the decision made in one place, in `server()`. On the first attempt I record whether the prerequisites are missing: `TestSupport::haveFullDatabase()` is false, or `FirebirdInstallation::machine().serverPackageInstalled()` reports the series' server package as not installed. I base that flag on the prerequisites themselves, not on which step failed. If the package is absent, the start fails at some later step with an unrelated message, and that case should still skip. When there is no server, `server()` calls `QTest::qSkip` if the flag is set and `QTest::qFail` otherwise, with the stored message either way.

I can't use the `QSKIP` or `QVERIFY`-style macros inside `server()`. They only return from the function they are in, not from the test slot. So `server()` records the outcome through the plain `QTest` functions and still returns null. Each of the four test slots then simply returns when it gets null, instead of calling `QSKIP` itself. To keep the early returns of the preparation simple, I move the body into a separate `startServer()`. It returns the server as a `std::unique_ptr`, or null after setting `m_serverProblem`. `server()` stores whatever comes back. This keeps one exit path for recording a skip or failure, rather than sprinkling the choice over every early return.

There are a few edge cases. After a failed first attempt, `m_serverProblem` is non-empty, so later tests don't retry. They hit the same skip-or-fail branch again with the flag left from the first attempt, so every test reports the same outcome. The data-driven `failedStartAgainstTheServer` gets one skip or failure per row, which is acceptable. A successful start leaves the flag irrelevant, since it is only read when there is no server. Checking the package calls the installation's package query. It runs at most once per test run, on the first attempt only, and not at all when the full database is missing, since the `||` stops at the first check.

To confirm the behaviour, I'd run the tests on a machine without the built database, or without the server package, and expect skips with the explanatory message. Then I'd run with both present but with setup forced to fail, for example user creation, and expect each server test to fail with the recorded problem. A normal run should pass unchanged.